Embedded SQL inside PL/SQL blocks rejects date arithmetic in queries. Today `select hired + 1 into :r from emp` fails with error 999 instead of giving the next day. Date plus or minus a number of days, and date minus date, should work on columns and on plain values, in select lists and WHERE clauses. Oracle code uses these forms all the time. Meaningless forms such as date + date or number − date should still give the proper Oracle errors.

At the moment the embedded-SQL evaluator treats `hired + 1` as an unsupported expression and raises 999. So the existing SelectIntoFromDualAndTables case expects "" with 999. The cause is probably that the binary +/− on column expressions only handles numbers, with no date rules. I want to add Oracle's day-based rules to the expression typing and evaluation, not special-case them in the select path, so that WHERE, ORDER BY and function arguments such as to_char all benefit. That means date + number, number + date, date − number giving a date, date − date giving a number of days, and fractional days such as 1/24 for an hour.

Edge cases to pin down: the day count in date − date must be exact, the fraction must shift the hour correctly, and the result must still pass through to_char formatting. Invalid pairs need their specific codes. `hired + hired` must give 975 and `1 - hired` must give 932, not a generic 999. I will change the old 999 expectation to "02-MAR-20", add a gathered multi-row query that checks all three forms in date order, and add the two error cases.